Every index entry keeps its own lower-cased copy of the spec name and section path in its search text, although all clauses of a section share them. That copy should be held once per section to save memory. The test helper that dumps an entry's fields for comparing two indexes must keep working afterwards.

Today `entry_bytes` walks a braced list of `std::string_view` fields and appends each one with a newline. The list starts with `e.search_text()`, which now returns a view into the entry's bytes. Once the spec and path move to the section, the search text is no longer one run of bytes. `search_text()` then has to join the head, the section's lowered part and the tail into a fresh `std::string`. Putting that temporary into the list would leave a view into a string that is destroyed before the loop body reads it (the range-init's temporaries don't outlive it before C++23). So I bind the result to a local `const std::string` first and put a view of that local in the list. The other fields stay views into long-lived bytes.

I could append the three parts straight into `out`, but then the helper would depend on the entry's internal layout, when it only needs the logical fields. Binding a local keeps the order and the dump format unchanged, so both indexes still compare as plain texts. Other callers that kept a view into `search_text()`, such as the keyword slice in `plain_ranking`, need the same fix. A test should check that the dumped search text still contains the lowered spec and path in their place, and that two indexes built from the same specs dump identically.